A multithreaded run only moves as fast as its slowest thread. Each phase of a step waits at a barrier until all N threads arrive, and worker k always does share k. If another program takes a worker's processor, or a worker is slow to start, the run thread and the other workers sit idle until it returns. The run should keep going: whoever is available does the missing shares. Results must stay bitwise identical to a normal run, and a late worker must still leave cleanly when the run ends.

Right now each phase is two passes through m_phase_barrier, which is set up with barrier_init(N, own_processors). On the opening pass a worker reads which phase the run thread named. On the closing pass it has finished its own share k. Because every share belongs to one thread and the barrier waits for all N parties, a descheduled worker stalls the whole step, and a worker that never starts stalls the run for good. The barrier itself cannot fix this, because the problem is the fixed ownership of shares.

So I am replacing the barrier with a gate. The run thread opens a phase with a number of parts. Any thread takes parts until none are left and marks each one done. The run thread takes parts too, then waits until every part is done before it opens the next phase. That wait is also what publishes the _iter update in Advance, so its comment has to talk about shares rather than threads: the last share to finish advances the count, whichever thread runs it. WorkerLoop gets a `seen` value equal to the opening just before the run's first. That way a worker that starts late cannot miss the final c_quit opening, and it simply skips the openings it missed. The barrier's teardown in Start and Reap goes away. The timing helpers move out of the barrier code so the gate can share them.

The test has to hold workers back rather than just slow them. I want thread creation in the test to go through the controller's s_thread_create hook. The first thread created is the run thread, and its argument gives the controller. Every later thread waits until m_running is false before it runs its real start routine. For n of 2 and 3, the held run must end, must create exactly n threads, must finish in the same state as an unheld run, and must leave the thread count back at the baseline.